Our naming rules say constants are written in upper case, but many compile-time constants still use lower-case names, including the randomizer test's reference table of expected bytes. Because of this, constants are hard to tell apart from locals and functions. All constants across the codebase should follow the upper-case convention, with no change in behavior.

In this test file, the anonymous namespace holds a constexpr array of 46 bytes named expected_sequence. It is the reference that the randomizer table rand_seq is compared against. It is used in sequence_bit, which picks out bit i most-significant-first, and in the SequenceIsTheTable loop. I will not read the byte values. They must stay exactly as they are. Only the name goes to EXPECTED_SEQUENCE, and every use is updated with it. Loop indices and functions such as sequence_bit keep their lower-case names, because the rule covers constants only.

This is one part of a rename across the project. The same pass probably touches the conv constants, the CRC tables and the payload alphabet in other files. The rename is local to this namespace, so nothing outside the file refers to it. A text search for the old name should come back empty. The existing tests are the check: they should compile and pass unchanged, which shows the table and the bit extraction are the same. No new test is needed for a rename.